Several test sources keep their own copies of the same small helpers, such as a function that reads a whole text file, and use very generic names like corpusDir, Case or UrlCase for file-local helpers and types. The copies can drift apart, and the generic names get in the way when test sources are combined or read side by side. In the writer round-trip tests I want the file reader to come from one shared place and the document-folder helper to have a clearer name, with the tests themselves behaving exactly as before.

Right now this file defines its own readText inside its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string, and the round-trip test uses it to compare the written output with source_order_written.json. Another writer test file has a byte-for-byte identical copy. The shared writer_test helper header already provides read, rewrite, compactAt and compactModel, so readText belongs there as an inline function. Both files can then pull it in with a using-declaration, the same way the sibling file already brings in the other helpers. The header then needs <filesystem> and <fstream>. The function's quiet behaviour stays the same: it returns an empty string when the file cannot be opened, and I will say so in a comment.

The helper corpusDir gets the name sharedDocumentsDir. It returns testDataDir() / "openapi", the folder holding the examples and real-world documents. The new name says what the folder is instead of echoing "corpus", which corpusDocuments and WriterCorpusTest also use. It is probably also less likely to clash with a same-named helper in another test source. The other test files are getting the same treatment, with fixture helpers moved into cli_test and Case and UrlCase given specific names, so this file fits the pattern. Every caller changes with it: the directory walk, the relative-path computation, the GTEST_SKIP message and the path built in RewriteReadsBackAndIsStable.

Nothing should change in behaviour. The corpus test should still skip with the same wording when the data folder is missing, and the round-trip test should still compare against the same fixture. I still need to check whether this file includes the helper header directly. If <fstream> and <sstream> are now unused here, I can drop those includes.